Scores and challenges need to work when several server processes share one PostgreSQL database. Today each process checks challenges in its own memory and stores the score separately, so a challenge is not shared across processes and is not used up in the same transaction that stores its score. Each waiting post is told only stored or not stored. A score posted on one server stays out of another server's list until that server next reads the list. A server also cannot start while the database is not answering yet.

Wanted: a challenge and its score are settled together in one database transaction. Each post learns whether it was stored, failed, had a stale challenge, or had a wrong solution. Rows stored elsewhere appear promptly. A server can come up before its database does.

Right now `CommitGroup` copies each queued item's `ScoreRow` into a vector and calls `store_.AddAll` with the group's patience. That patience is the smallest time any item has left before its `queued + patience_` runs out. On success it calls `ReadBack` to publish the fresh top list, and then it calls `waiter->Done(stored)` with one bool for the whole group. The challenge check happens earlier, in the scoreboard, against an in-process pool. With a shared database that is wrong in two ways. A record id issued by another server is unknown here. And even for ours, redeeming it and storing the row are separate steps, so a crash or failure between them loses the challenge or keeps it usable.

So the queued unit becomes a `PendingPost`. It carries an optional row, the record ids it named, and the solution. The row is empty for a post the scoreboard refused already, which still has to use its ids up. `CommitGroup` gathers every claim in the group and remembers which item each came from. It hands them to `store_.Settle` along with a `keep` callback. Given the outcome of each claim, `keep` picks the rows to insert. A post with claims needs at least one claim that came back `kOpen`, and I take the first such claim for that post. Its value must pass `judge_` against the post's solution; with no judge set, the post counts as not met. That gives `kStale`, `kNotMet` or `kStored` per item. I rebuild `rows` from scratch each time `keep` runs, because the store may well call it more than once, for example on a retried transaction. When `Settle` fails, every item that had a row is set back to `kNotStored`, and only those are counted in the log line. `Done` now receives a `Settled` value instead of a bool. I also time the `Settle` call and report it through an optional `timing_` callback. That callback and the judge both default to empty in the constructor, so callers that need neither are unaffected.

Visibility across servers needs `Learn`. It merges another server's stored rows into the current list at once, then asks for a full read. That opens a race. A `ReadTop` already in flight may have started before those rows were committed. Publishing its result would drop them again. So I bump a `learned_` counter in `Learn` and take a snapshot of it in `ReadBack`. If the counter moved during the read, I skip that result. Instead I publish the last list merged with our fallback rows, when we have both, and leave the exact list to the refresh that `Learn` requested. For the same reason `Refresh` now always moves `refresh_due_` to now. Before, it left the due time alone once a refresh was already wanted, so a failed read's backoff delayed it. A note from the database should not wait out that backoff.

For a database that is not up yet, `StartWithoutList` starts the thread with a refresh due after `kFirstRetry`, and `Top()` stays null until a read succeeds. `ReadBack`'s fallback path used to dereference `Top()` without checking it. That has to guard against null now, both in the failed-read branch and in the new learned branch.

Elsewhere, the scoreboard has to build `PendingPost`s. It should pass the claims through when the pool lives in the store and keep redeeming locally otherwise. It also has to map each `Settled` value to its reply. Every `Waiter` implementation needs the new `Done` signature, and the store interface needs `Settle`. The PostgreSQL store must send its notes with the stored rows so that `Learn` can be fed.

Tests should cover these cases:
- A group that mixes a refused post, a stale claim, a wrong solution and a good one produces the four outcomes correctly.
- A failed settle turns every row-bearing post into `kNotStored`.
- `Learn` racing a read keeps the learned rows.
- `Refresh` overrides the backoff.
- A store that fails reads under `StartWithoutList` does not crash.